The simulator's `--seed` option should accept every 32-bit unsigned value, up to 4294967295, on every platform regardless of how wide `long` is. It should refuse anything larger with an error rather than silently wrapping or truncating. Otherwise a seed used on one machine may not reproduce a run on another.

The seed parsing in ParseCommandLine probably goes through a `long`-based conversion. Where `long` is 32 bits, 4294967295 overflows and gets refused or clamped. Where it is 64 bits, 4294967296 probably gets accepted and then narrowed into `options.faults.seed`, wrapping to a different seed. Either way the result depends on the width of `long`, which breaks reproducibility across platforms. I want to parse into a type that is at least 64 bits wide, and I still need to check how the current helper rejects negatives and trailing characters. Then I compare explicitly against 0xFFFFFFFF before storing, so the accepted range is fixed.

The test should pin both edges. 4294967295 must parse and equal 0xFFFFFFFFu in `options.faults.seed`. 4294967296 must produce a non-empty error. These cases go with the existing bad-argument checks, next to the `--help` and `--version` assertions.